The structure-picture tool has no help option. Running it with `--help` is treated as wrong usage: it prints the bare usage line to stderr and exits with 2. It should answer `--help` on stdout, exit 0, and say what the tool does. Its sibling picture tools should behave the same way.

Right now main in structure-picture accepts only one shape: exactly two arguments, the module file and the output PNG. Any other count prints a one-line usage message to stderr and returns 2. A lone `--help` hits that same branch, so a user asking for help gets treated as an error, and scripts checking the exit code see a failure. The message also names the arguments but never says what the tool renders.

I'll put the text in one usage string: the usage line plus a sentence saying it renders the Structure view of MODULE.dfm to OUTPUT.png. The help path and the error path then can't drift apart. The `--help` check has to run before the argc != 3 check, and only when argc is exactly 2. That way a real two-argument call whose first argument happens to be `--help` still takes the normal path. Help goes to stdout with exit 0. Wrong usage keeps stderr and exit 2. window-pictures and dialog-pictures get the same treatment. dialog-pictures takes only one argument, so there a lone `--help` has to be caught before it would be read as OUTPUT_FOLDER. A test should cover `--help` giving exit 0 with the text on stdout, and no arguments giving exit 2 with the text on stderr.